The test helper that runs the CLI and collects its exit code, stdout and stderr can only launch the CLI binary in a fresh process. Tests that set their own environment or go through a shell have to copy the whole start, wait, kill and collect logic. That logic should live in one place.

Today `runCli` builds its own `QProcess`, starts the tavorin-cli binary and waits up to the timeout. On timeout it kills the process and returns an empty `SCliRun`. Otherwise it records the exit code, or -1 if the exit was abnormal, along with both output streams. A fixture's `run` method needs a custom process environment and sometimes a `/bin/sh -c` wrapper with a 120000 ms timeout. Because `runCli` owns its `QProcess` and hard-codes the program, that fixture repeats the same body line for line.

I will pull the body out into a helper that takes a caller-owned `QProcess&`, the program and a timeout. The caller then sets the environment before the call, and one path serves both the direct binary and the shell. `runCli` keeps its signature and default timeout and becomes a thin wrapper over the helper. The fixture's `run` switches to the helper for both of its branches. A test should check that a timed-out run still comes back empty and that abnormal exits still give -1.